The GUI tests can check one screen pixel, but nothing checks that speed buttons, bitmap buttons, the volume spin, the status bar and the slider look the same on a repaint, or that repeated creating and painting leaves no GDI objects behind. Owner-drawn button faces also go unchecked. Regressions here slip through silently.

Today the header only offers ScreenPixel, which reads one client pixel of a window from the screen. That is enough for spot colour checks. It cannot show that a second paint, such as after another window passed over the control, reproduces the first picture. It also cannot show that a bitmap button's owner-draw path fills its whole face instead of relying on an erase that Windows never does. I want three helpers declared next to ScreenPixel. One grabs a client rectangle row by row. One paints a set of controls twice and compares the two pictures, then counts GDI growth over 20 make-paint-destroy rounds. The third hands an owner-drawn button a DRAWITEMSTRUCT on a picture painted red first.

The implementation lives in the matching source file. There, a small DIB-section Picture class serves both the screen grab and the owner-draw canvas. The GDI count probably needs to come from a ledger helper.

The leak check matters more after the first round, which may allocate cached objects legitimately. I measure growth over the later rounds so that one-time caches do not count. Destruction goes in reverse order so that children die before their parents.

Tests should pin down three things. Both pictures must be identical, and growth must be zero. For bitmap buttons, a pressed face after a normal paint must equal the first pressed face, so no red may show through.